The first live preview in each run of the app is slow to appear, because the web engine only starts when the user asks for the preview. For users who use live preview, it should appear at once, with the engine warmed up beforehand.

When quickPreview returns a widget, the code only calls setLivePreviewing(true) and setCurrentEditView. Nothing records that this user has ever used live preview. Without that record, document loading can't decide whether to bring the web views up early, so every run pays the engine start-up cost at the moment the user presses the key. I'll add a persistent user default, KELLivePreviewWasShownKey, and set it whenever a preview actually shows. I only write it when it isn't already true, so repeated previews don't keep rewriting defaults.

The reader side goes in MyDocument::loadViewObjects. When no live preview is being restored and the document isn't in viewing mode, it calls kit::prepareWebViewsAhead if the flag is set. Users who never preview never pay for the engine. I set the flag only on success. In the else branch nothing shows, so it shouldn't count. Tests should check that the flag turns on after the first shown preview and stays off when quickPreview returns null.